Writing JSON check output for a large project is slower than it should be. Each finding writes several UTF-16 names and a handful of integers. Every name is converted to a temporary UTF-8 string before being escaped, and every number goes through a temporary std::string. With hundreds of thousands of findings, these small allocations add up. Please make the JSON writer avoid them on the common path. The output must stay byte-for-byte the same.

Right now, AppendJsonString for a std::u16string_view always calls U8(s) and then hands the result to the std::string_view overload. That builds a fresh UTF-8 string for every procedure name and every other UTF-16 field. The integer fields (line, file_line, column, level) are appended with std::to_string, which also creates a temporary. The comment above AppendFindingJson already says there can be hundreds of thousands of findings, so these per-field allocations matter. Names are almost always plain ASCII. For those I can skip the conversion: scan the characters, and if every one is in the range 0x20 to 0x7F and is not a quote or a backslash, it needs no escaping and its UTF-8 form is just the low byte. I then write the quotes and those bytes straight into `out`. Anything else (control characters, quote, backslash, non-ASCII, surrogates) still goes through U8 and the existing escaping overload, so the rules for those cases are defined in one place only.

For numbers I use std::to_chars into a 16-byte stack buffer, which holds any 32-bit int including its sign, and append that range. This needs <charconv>. A test should check that the output does not change for an ASCII name, names containing a quote, a backslash or a control character, a non-ASCII name, an empty name, and negative or zero integers.